The test proxy counts round trips and records statement texts, but it cannot say in which round trip each statement went out. Tests therefore cannot check how many round trips a counter row (bhzt, ADMIN_AUTO_NUM_TABLE) stays held between its raise and the COMMIT after it. That check is wanted so that far-link saves are shown not to block other clerks across round trips.

Today LinkCounts keeps `turns` and a list `texts` that holds only the first 20,000 statements, with nothing that ties a statement to its round trip. The counter-taking code is moving to raise bhzt inside the unit of work, guarded, in the COMMIT's round trip. A test has to prove the row lock is held for no round trip on a far link. So each statement needs the round trip it went out in. I am adding a parallel `textTurns` list, filled in noteStatement under the same text limit, so the two lists stay aligned, and a `counterHeldTurns()` query.

The query finds each statement containing "UPDATE bhzt" or "UPDATE ADMIN_AUTO_NUM_TABLE", case-insensitively. It pairs it with the next statement whose trimmed text is COMMIT and takes the largest difference in turns. It returns -1 when no counter is raised. A raise with no later COMMIT is skipped. Loops are bounded by both list sizes. The new test should expect 0 for this station's save.